On the sub-items page, articles (and any other sub-items that keep custom field values of their own) show only their grid columns. The values of the type's custom fields that each article carries cannot be seen or edited anywhere, so users have no way to fill them in or correct them. Add a way, from the sub-items page, to open and edit the custom field values of the selected row. Media types whose sub-items have no such values should not show it. Editing should mark the item as changed only when something actually changed.

Today the constructor of CSubItemsPage builds a prototype media item from CMediaFactory::CreateMediaItem(mediaType). It uses that prototype only to hide the Renumber button when the item is missing or CSubItemGrid::CanRenumber says no. The button column holds New, Insert, Delete, Move Up, Move Down and Renumber. Nothing on the page touches a sub-item's custom values, even though a sub-item such as an article keeps values of its own, reachable through GetCustomValues().

I need a way to tell, per media type, whether sub-items carry custom values. The prototype already gives me that. Asking it for a throwaway sub-item with CreateSubItem(nullptr) and checking GetCustomValues() answers the question without hard-coding "articles". That means restructuring the if: when the prototype exists, set Renumber's visibility from CanRenumber and compute m_subItemsHaveFields from the sample sub-item. When it does not exist, hide Renumber as before and leave the flag false. The new "Custom &Fields..." button's visibility follows the flag. I prefer hiding it outright for types without fields to leaving it permanently disabled, because a disabled button that can never work only confuses. The flag is also exposed through SubItemsHaveFields() so callers and tests can query it.

The editing itself goes into a separate dialog, CSubItemFieldsDlg. The grid columns are fixed per type, and a variable set of custom fields does not fit in-place editing. EditSubItemFields follows the shape of the other actions. It looks up the sub-item at CurrentRow() and returns false if there is no current item, no sub-item, or the sub-item has no custom values. It then calls TakeOver() before editing, as the other edits probably do so the page owns the pending change. It runs the dialog with the document and the sub-item. Changed() is emitted only when the dialog is accepted and reports IsChanged(), and the return value is true only in that case. Cancelling, or accepting with nothing altered, must not dirty the document.

Enabling goes in UpdateState, next to the other buttons. The button is enabled only when there is a current item and SubItemAt(row) returns a sub-item with custom values. The m_item check comes first, so the model is not asked for a row when no item is loaded. The row can be -1 with no selection, and I expect SubItemAt to return null for that, but I should confirm it handles out-of-range rows. Since currentRowChanged already drives UpdateState, the enabled state tracks the selection. The hidden-button case also takes care of itself: even when the button is enabled, it stays invisible for types without fields.

Other pieces need changing too. The header needs the member, the flag, the declarations and an updated description comment. The button must be created in the initializer list, connected to EditSubItemFields, given a tooltip, and appended to the button layout loop after Renumber. The dialog class itself must exist with IsChanged() and a constructor taking the document, the sub-item and a parent.

A test should pin down several things. SubItemsHaveFields() is true for the article-bearing type and false for types like tracks. The button is visible only when that flag is true, and it is disabled with no row selected. EditSubItemFields returns false, without emitting Changed, when there is no selection. Driving the dialog is harder in a unit test. Still, a rejected or unchanged dialog must leave the page unchanged, and an accepted edit must emit Changed exactly once.